The Validation tab in the main window is still an empty placeholder page that shows only its title, so users with a level-4 or level-5 login cannot run the field validation or the zero and span procedures from it. The tab needs to be the real validation page. While a run is in progress, the Settings tab must stay closed, even if the user logs in again. A run that finishes after the user has logged out must not reopen Settings. A language change must also retranslate the validation page along with the other tabs.

Right now assemblePages builds the Validation tab with a local placeholderPage helper, which is a bare QWidget holding a centred label. Nothing on that tab emits signals, so activate_tabs(bool) only toggles SettingsTab directly, and update_text never touches the tab. I am swapping in the real Validation widget. That means constructing it with the client and connection frame, passing it the sibling pages through set_windows_instances like the other pages get, calling its update_text from OnxGUI::update_text, and connecting Validation::validationSignal to activate_tabs. Once that is done, the placeholder helper is unused and can be deleted.

Connecting the signal straight to the current activate_tabs would cause two bugs. First, accept(level, true) re-enables every tab including Settings, so a fresh login during a run would open Settings while the run is still changing the logging configuration. Second, activate_tabs(true) at the end of a run would enable Settings even when the user is logged out. One option is to have accept ask the Validation page whether a run is going. I prefer to keep two booleans in the window instead: validationRunning, set from the signal, and loggedIn, set in accept. accept then sets Settings to !validationRunning, and activate_tabs enables it only when activate && loggedIn. This keeps tab gating in one place, and OnxGUI does not need to query the page's internals.

A few edge cases need care. The logout path still disables every tab from Settings through Information, whatever the run state is. When a run ends while logged out, Settings stays closed, and a later login opens it because validationRunning is false again. The Validation tab gating, which enables it only for level 4 or 5, stays as it is, and the Validation tab itself stays enabled during a run.

The window test should go through this exact sequence. Log in at level 5, emit validationSignal(false), and check that Settings is disabled. Log in again and check that Settings is still disabled while Validation is enabled. Log out, emit validationSignal(true), and check that Settings stays closed. Then log in at level 4 and check that Settings opens. A second test should switch the language to German, call update_text, and compare the window title, every tab label, and representative widgets on the login, output, validation and info pages against their translations.